Error reports during nested script runs are held together by fragile bookkeeping. The runtime tracks a "current line" that CALL clears and SAVEINFO has to save and restore by hand. The "file N行目" location always comes from the top-level executor. SAVEINFO builds a fresh executor on every run and keeps its own copy of the call-depth limit. I want the runtime to know which frame is running, so every report names the line that actually failed. A failure at the end of a CALLed function should still name the CALL line. CALL and SAVEINFO should share one depth limit and one pool of reusable executors. JUMP must stay forbidden inside a CALLed function but keep working inside SAVEINFO.

Today execCall looks up the function and checks callDepth against kMaxCallDepth. It then bumps the depth through a small RAII guard, takes a recycled executor from freshCallee at rt.callees[depth-1], starts it with the caller pointer, runs it, marks it idle and clears rt.currentLine. Error reporting leans on that cleared pointer: failingLine falls back to the executor's pc, which then sits on the CALL line. runSaveInfo has a second depth guard, a stack-local ScriptExecutor with no caller (which is what lets JUMP work there), and manual saving and restoring of currentLine. writeTopLevelLocation reads only topExecutor and its idle flag, so a failure inside SAVEINFO or a callee probably names the suspended top-level line rather than the frame that failed. The cause is that there is no single notion of "the running frame".

I will give Runtime a running pointer and give each executor an origin (top level, call, or SAVEINFO). start() takes the definition and how the frame began. Jump only resets pc, the repeat state, loop exit and branch stack, and keeps origin and caller. Nested starts also clear savedBranchStack and repeatCount. Non-jump starts push onto running, and finish() pops back to the caller. One RAII object does the depth check, picks callees[callDepth], increments, starts, and on destruction finishes and decrements. Both CALL and SAVEINFO use it. I prefer this over keeping currentLine and patching it in each path. Unwinding now restores running to the caller before the caller's step() catch runs, so the report simply uses running->lineAtPc(). The end-of-function case then names the CALL line with no special fallback. JUMP checks origin == Call instead of caller, because SAVEINFO now has a caller too. The evaluation order is kept: calledFunction is resolved as a constructor argument before the depth check, as it is now.

Other work follows from this. reportExecError and reportExecArrayError lose their executor parameter, and step() stops touching currentLine. runTopLevel has to start with the top-level origin and call finish. The location writer should follow running, gated by whether the chain bottoms out in a top-level frame. I still need to check every remaining user of currentLine, idle and the old start() signature. The errors.h include in the save code becomes unused.

Tests should cover several cases:
- an error inside a callee names the callee's line;
- an open IF at a callee's end names the CALL line;
- an error in SAVEINFO names its own line;
- a later error on the SAVEGAME line names that line;
- JUMP raises JumpFromCall under CALL but works in SAVEINFO;
- CALL and SAVEINFO nested together hit CallTooDeep at the same limit;
- callDepth and running are back to their old values after both normal and exceptional exits.